The SQLite benchmark helper's public methods use capitalised names (Run, Rows, Checksum). The rest of the code base is moving to lower-camel-case, e.g. Dialect::translate, Query::open and BenchStore::path. The helper should follow the same convention so callers read consistently.

SqliteFloor exposes Run, Rows and Checksum in its header. Run binds a key, reads every column and returns the row count. Rows keeps the texts of the named columns. Checksum returns the accumulated checksum_. Around it, the code base is adopting lower-camel-case: Query now has setStatement, bindInteger, open, atEnd and recordCount, BenchStore::path replaces Path, and Dialect::translate replaces Translate. Left alone, SqliteFloor would be the one odd class in the benchmark. I will only rename, to run, rows and checksum. Signatures, parameters and behaviour stay the same, and the private prepare is already lower-case.

The definitions in the implementation file have to change with the header, along with the prepare call to Dialect::translate. Every benchmark caller has to switch too: pollFloor and BM_PendingListOfBusyUser_CApi call run and checksum. Other callers of Rows probably exist and still need a look. No new test is needed. The benchmark compiling and still reporting the same row counts against kBusyUserPending is enough to confirm the rename.